The local LAN show agent and the Bravik cloud agent report their state as two separate status types with the same shape: ready with a port, failed with text, starting, or stopped. The window glue, the test harnesses and the fixtures all have to include both services' headers and carry template or duplicated code to turn either one into the view's status map. I want a single service status type shared by both services, so the UI and the tests can read and present status without depending on the agents' own headers.

Today VORNEModelLink::publish turns both statuses into view values through a local template, statusValue. It switches on Status::Case, maps each case onto viewvalues::ServiceStatusKind, and calls viewvalues::serviceStatus with a kind, a port and failure text. To do that, this file includes lanagent/LANShowAgent.hpp, localserver/BravikCloudAgentStatus.hpp and localserver/MixingStationClient.hpp. The template exists only because the two status classes are different types. The model's accessors and the test harnesses (ModelHarness's describeStatus, the fixture setters) repeat the same pattern.

Once the model's localAgentStatus() and bravikCloudAgentStatus() both return ServiceStatus, the conversion belongs in one place, a viewvalues::serviceStatus that takes a ServiceStatus directly. Then the kind enum in viewvalues is no longer needed, and the window can read status and snapshot types through a single app/PublishedValues.hpp include in place of the three service headers. I could keep the kind-based overload and have callers switch themselves, but that only moves the duplication around. The test fixture that builds statuses from a kind can construct a ServiceStatus and pass it through the same function, so the tests cover the real conversion path. snapshotValue and accessStateText stay as they are.

The edge cases are the mapping. ready must carry the port. failed must carry the text, and its port presumably goes to 0 as before. starting and stopped carry nothing. An unknown value should still fall back to stopped. The stopped case, which the old switch broke out of into a fallback, needs to come out the same. Tests should check that each case gives the expected {kind, port, text} map for both properties. They should also check that model equality comparisons such as ServiceStatus::ready(port) still hold.